Option rows whose control is a pick list (a combo box that takes no free text) do not work. Loading an option writes the number into the box as text instead of selecting an item. Saving reads a number off the start of the visible text rather than the value attached to the chosen item. It also saves only when focus leaves the control, so a new selection can be lost. Pick lists should select the item that carries the field's value when loading. They should save that item's value as soon as the selection changes, and store the sentinel when no item is selected. Combo boxes with free text should keep working as they do now.

Today the binder treats every TbsSkinComboBox the same way. ShowNumber falls through to SetText with the value printed as a whole number. ReadNumber takes LeadingInteger of the control's text. AddRows hooks store to OnExit. That suits an editable box, where the text is the value. A non-editable list is different: its items carry a value through ItemValue, and the caption the user sees need not begin with that number. Setting text on such a list does not select anything useful, and reading its text gives the wrong number or zero. Storing only on exit is also wrong for a control the user changes with a single click.

I will tell the two kinds apart by isEditable and keep a small helper that returns the combo only when it is a pick list. For loading, ShowNumber first clears the selection. It then picks the first item whose ItemValue parses as a double equal to the shown value, so no match leaves nothing selected rather than a stale item. The comparison is exact. That is acceptable because both sides come from the same numbers, and the field is scaled by Shown(v, row.scale) before matching, so item values are in shown units. For saving, AddRows hooks OnChange instead of OnExit for pick lists. ReadNumber returns the selected item's value, and it reports failure when no item is selected or the value does not parse.

That failure needs somewhere to go. StoreRow currently ignores ReadNumber's result and reads only after checking the box state. I will read in the branch's own test, right after checking the box state, and fall into the existing sentinel branch when the row is off or the read fails. An empty pick list then stores the sentinel for both int and float fields, which matches "no value." Other controls always return true, so their path stays the same. Any other caller of ReadNumber, such as validation, probably still needs a look to see how it handles the new false return.

In LoadRow's int case, a boxed row that is off currently shows 0.0. For a pick list I pass the field's own shown value whether the box is checked or not. An unchecked row holds the sentinel, which will probably match no item and clear the selection rather than land on whatever item carries 0. The description of control kinds in the binder's header comment also has to say how pick lists are read, stored and loaded.

Tests should pin down several cases. Loading selects the first matching item, and selects nothing when no item matches. Changing the selection stores the item's value, scaled and truncated for int fields, without leaving the control. No selection, or an item value that is not a number, stores the sentinel. An editable combo still reads its leading integer and stores on exit.